The image benchmark measures each contender on its own: the copy floor, our mastering under Wine, and genisoimage, then the two layout runs. Each gets one warm-up pass and then five timed runs in a row. On a shared machine, a burst of outside load can land on one contender's runs and skew the comparison. Writing back one tool's output can also be billed to whichever tool runs next, and genisoimage leaves its writes unflushed. The comparison should be fair: the same conditions for every contender, and the raw run times printed so outliers can be seen.

Right now `Median` takes a single piece of work, calls it once untimed to warm the page cache and Wine, times five more calls with `Seconds`, sorts them and returns the middle one. `main` calls it once per contender, one after another: the floor copy, `burn_mkimage.exe`, genisoimage, and then the two layout timings. So every contender's five runs happen in one block of time. If something else on the machine gets busy during that block, only that contender is hurt, and the median of five can't rule it out when the whole block is affected.

The second problem is write-back. Each of the three image contenders writes a large output file. genisoimage doesn't flush its output, so its dirty pages are still waiting to be written when the next run starts. That next run pays part of the cost. This applies both between contenders and between rounds of the same contender.

I'm replacing the single-work median with one that takes the whole group of contenders and interleaves them. First comes a warm-up round that calls each contender once, untimed. Then come five rounds, and in each round every contender runs once. The load on a shared machine is then spread over everyone instead of landing in one block. Before each timed call I run `sync` outside the timing, so each run starts with nothing left to write back and nobody pays for another's output. I'm not adding a flush inside the genisoimage command, because that would charge its own write-back to it differently from the others. The point is that every run starts clean. The function returns one median per contender, in the order they were passed in. `main` unpacks `floor`, `mastering` and `peer` from the first group, and `layoutOurs` and `layoutPeer` from the second.

I'm keeping the image group and the layout group apart. They measure different things, the file output versus only the layout step with `-print-size`, and mixing them in one set of rounds would just make each round longer. The layout contender still records `sectors` from `burner.ImageSectors()` on every call. Since it runs several times, the last value wins, which is the same as before. The `lister` and `none` objects now sit before the first group, though only the second group's lambda captures them by reference.

I also print the raw run times for each contender, in the order they ran, before sorting. That way an outlier from outside load shows up in the output and doesn't have to be inferred. With five samples the median is still `t[2]` after sorting. The opening comment of the file needs to change too: it should say the warm-up is one untimed round and that the contenders take turns.

I'll check by running the benchmark. There should be one line of runs for each contender, five values per line, and the printed medians should match the middle of each line. The summary should still print as before. The `sync` calls make a round take longer, but they fall outside every timed span, so the figures reported only cover the work itself.